When a file source is set to show a file-name column, or to show file names without their extension, those settings have no effect on the data that gets read. The two options should reach the reader so that imported rows actually carry the file name as configured.

Right now TFileSourceOptions::ConfigDataReader does nothing. Its body is only a comment claiming the flags reach the reader through the kind's ConfigDataReader, because the file reader's header lives in the text subsystem. So ShowFileNameColumn and FileNameWithoutExt stay on the options object and never reach the reader. The folder choice options also carry these two flags to hand to each file's source options, which only helps if the file source then passes them on to its reader.

I'll include UFileReader.h and have ConfigDataReader dynamic_cast Reader() to TFileReader, then copy both flags when the cast succeeds. The cast is needed because Reader() may be some other TDataReader. A text reader derives from the file reader, so it still gets the flags. A null reader or an unrelated reader is simply left alone. I would rather set the flags in this base options class than trust every kind to forward them. A test should build a file source with both flags set, configure its reader, and check that the file reader's fields match.